When the program ends unattended while a protocol editor is open, the editor is closed as if by Escape and its text goes to the output and the labbook. That note does not say which unsaved edit is lost. The note should state what the edit's owner drops, so a person reading the labbook later knows what work is gone.

Today ProtocolEditor is a plain QDialog. When the program ends unattended, UnattendedBoxes reports the open dialogs through dialogText and then rejects them. For this editor the report only describes the dialog itself. The editor does not know what is lost when it is rejected. The owner that opened it, ProtocolWidget::openProtocolEditor, knows that: the changes are not kept because dropKeptBody only runs on Accepted. So I make ProtocolEditor also an UnansweredDialog, which probably lets dialogText ask it what gets dropped. The owner passes that text in through setUnansweredText.

I pass a std::function<QString()> rather than a fixed string. The text is then worked out when the box is actually answered and reflects the state at that moment, not the state when the editor opened. If no function is set, unansweredText returns an empty QString. openProtocolEditor sets the function just before exec and clears it right after. The editor is reused through ensureEditor, so a later open that passes nothing must not repeat an earlier owner's text. Every caller of openProtocolEditor needs a look, since it now takes the function.

A test should end the program with the editor open and check that the labbook and output contain the owner's text. It should also check that an editor opened again without a text reports none.